Filling in the user PFX file path from its template (the #userHome#, #desktop#, #userId# and #cn# placeholders) uses a private text-replacement helper that edits the string in place. With a template holding many placeholders, the cost grows far faster than the text does. Substitution should take time in proportion to the result, and there should be one shared routine the rest of the code can rely on.

Today `fixUserPfxFilePath` calls a file-local `replaceAll` four times. That helper finds each occurrence and calls `std::string::replace` in place. Every replacement shifts the rest of the string, so a path with many occurrences costs roughly quadratic time. It also has no guard against an empty `from`: with `from` empty and `to` empty it would never advance. The path template and the substituted values come from outside, so I want the cost bounded by the size of the output. I am moving this to a static `CommonUtility::replaceAll` that builds the result in a single pass, appending the untouched spans and the replacements into a fresh string. Its precondition is that `from` is not empty. This file drops its own copy and calls the shared one. Other places that hand-roll the same loop probably want a look too.

The behaviour must stay what the old helper gave. Inserted text is not scanned again for `from`, so a `cn` that itself holds "#cn#" stays literal. The four calls keep their order, and `isSafePfxPath` and the plain-name checks still run as before. Tests should cover several things: many adjacent occurrences, a replacement that contains the pattern, an empty `to`, an empty text, and a pattern at the very start and end.